Several dialog sources, including the Tiden_wiz dialog, have lines that run past the project's line-length limit, such as the OK button creation. These should be rewrapped to match the formatter's style so files stay consistent and automated format checks pass. Behaviour must not change.

In the Tiden_wiz constructor, the call that creates Image1 through util::przyciskSlowny with the "OK" caption, a green colour and a 180 by 90 rect sits on one line that is too long. The Anuluj button just below it is already wrapped with aligned continuation arguments. The same overflow shows up in sibling dialogs, in bitbtn1 creation, header labels, settings reads and HTML cell building, so this is a formatting pass across the codebase rather than a fix in one file.

I break after the assignment and indent the whole call on the next line. That is what the formatter produces when the call then fits on one line, and it beats hand-aligning arguments the way the Image2 call does. Object names, captions, colours and geometry stay exactly as they are. Only whitespace moves, so there is no logic to test. The check is that the project builds and that the formatter in check mode reports no further differences in these files.